The source is formatted for a narrow line width, so many ordinary statements get split awkwardly. Signatures spill onto a second line with one lone parameter, SQL string selections stagger across several lines, and registry seed entries break their value onto a line of its own. We want the whole codebase, including the registry code, its tests, its header and the script environment tables, reformatted in one pass to a wider line width and a consistent include order. Behaviour must not change at all. Diffs and reading become easier, and later edits will not have to fight the old wrapping.

Today the registry source is wrapped to a fairly narrow column width. `CKXRegistry::GetValue` and `SetValue` both break their parameter lists so that one or two parameters sit alone on a continuation line. The `EffectiveRoot` ternary is spread over three lines. Several entries in the `Seed` table put the `SF::SpecialFolder(...)` call on its own line. The `onlyIfMissing` choice between the two `reg_values` insert statements is indented deep inside a `Prepare` call. None of this is wrong, but it is noisy and hard to scan. The same wrapping style runs through the test fixture's `Read` helper and the `SetValue` calls in the tests.

The cause is the formatter configuration, not the code. I want to raise the column limit and rerun the formatter over the whole tree. Hand-tweaking individual statements would just be undone the next time someone formats a file. Every touched file then lands in the state the formatter itself produces, so nobody gets a churn-only change later when they reformat on save. In the script environment tables the reformat also puts the system includes in sorted order, `<cstddef>` before `<iterator>`. It also breaks the packed `kConstants` initializer so each `{"NAME", value}` sits on its own line. That table gets longer, but each constant becomes its own line in future diffs, which I am fine with.

I am choosing a wholesale reformat over fixing only the worst spots. A partial pass would leave the tree mixed, and the formatter would keep flagging the rest. Keeping it in one change with no logic edits makes it easy to review as whitespace-only. Later blame tooling can skip it as a single formatting revision.

I need to watch the places where line breaks carry meaning. The SQL in `Write` is built from adjacent string literals. The formatter may move them but must not merge or split the text, so the statement that reaches `Prepare` stays the same. The `ON CONFLICT ... DO UPDATE` clause has to stay intact. In the `for` loop that collects parent keys, the `if` body moves onto the same line without braces, and it must still guard only the `emplace_back`. The DWORD assembly from four bytes still has to read as `data[0] | data[1] << 8 | ...` with the same precedence. Rejoining lines cannot change how it parses. Some entries, such as `CommonProgramFiles` and the `Common Desktop` seed, still exceed the wider limit and stay wrapped. That is expected.

The header declarations of `GetValue` and `SetValue` have to be reformatted along with their definitions so the two keep matching visually. The test file and the environment tables are part of the same pass. Other sources in the project are probably affected too and should go through the formatter at the same time. I should also check that the formatter configuration itself carries the new limit, and any include-sorting or bin-packing settings the tables output depends on. If those settings are missing, the next run will undo the layout.

For verification, the build should produce the same behaviour, and the existing registry tests should pass untouched. That covers case-insensitive keys, outer backslashes, the text-to-bytes conversions for each type, and environment expansion. No new test is needed, because nothing observable changes. The check that matters is that running the formatter again over the tree is a no-op. That proves the configuration and the files agree.